The main window still asks for colours through the data module's colour dialog instead of the program's own colour picker. Files dropped on it are not handled. The toolbar and menu can't take their pictures from a "buttons.png" beside the program, falling back to the built-in strip. These should all work.

Right now the colour buttons go through PickButtonColour. It calls the injected ChooseColor when that is set, and otherwise calls the private static AskColourDialog, which drives dm->cd. I want the fallback to be SelectColor, the program's picker, so that helper and its declaration go away. The comment on ChooseColor has to name the new fallback. I'm keeping the injected hook, since it is probably what tests use to answer the question.

The header also gets WMDropFiles and LoadButtonImages(bool invalidate). FormCreate already calls DragAcceptFiles, but no handler is registered for WM_DROPFILES, so I hook one up there. The handler reads each dropped name at its full length. If any of the names is a folder it loads nothing; otherwise it loads the first name. LoadButtonImages runs at first activation. It clears il, tries "buttons.png", and falls back to the ILMAIN strip if that yields nothing. Because of that, assigning il to the menu moves from BuildCommands to SetCommandShortcuts. Tests should pin down that a folder among the dropped files blocks the load, that a missing or unreadable png falls back to the strip, and that the fallback colour path calls SelectColor.